Running squarevox with a version name that ends in a slash, such as the "v1/" that shell tab completion produces, builds broken paths for the version's config and square files, and the run fails. The trailing slash should be ignored, so "v1/" works exactly like "v1".

Today main hands argv[1] straight to version_config_path. This file joins the version into square paths with "./" + version + "/square" + number, and then appends ".wav" for the sound file. A trailing slash in the argument therefore lands in the middle of every path. Making the config path tolerate it is not enough, because the square text and sound paths would still be built the same way. I want one small module that owns all the version path rules: version_name trims trailing slashes, and the config, square text and square sound paths all live beside it. The local square_text_path here goes away. make_square_voice then asks for square_sound_path instead of adding ".wav" itself, so no file repeats the naming scheme.

I will normalise the name once, in main. version_name keeps the argument as it is when it is made only of slashes or is empty, so "/" is not trimmed to nothing. The two-digit padding moves from snprintf to std::to_string plus a leading zero, and it should give the same names for single-digit, two-digit and larger square numbers. Tests should pin down that "v1", "v1/" and "v1//" all give the same config, text and sound paths, that square 5 becomes "square05" and square 12 becomes "square12", and that the sound path is the text path plus ".wav". Other callers of these helpers probably need the new header included.